Sorting a report list always compares the cells as lower-cased text. In a column of numbers, "10" therefore comes before "9". In a column of dates written as, say, dd.mm.yyyy, the rows come out in no useful order.

We want to mark a column so that sorting by it compares the number or the date the cell shows. Cells that show no number or date, including empty ones, should go after all the others in both directions and keep their order among themselves.

Sorting with enabled rows first should order each group the same way as the normal sort.

Today TRLData::Sort builds one key per row from Raw(c, r). It passes that key through OnBeforeSortExchange, lower-cases it, and stable-sorts an index table. Descending order comes from flipping the comparison. Nothing ever looks at the value as a number or a date, so "10" sorts before "9" and dd.mm.yyyy dates sort by day. TReportListView::SortEnabledState has its own copy of this logic. That copy reads the strings straight from the cell array, skips OnBeforeSortExchange, and puts disabled rows last. Fixing only Sort would leave that second path behind, so I'll move the enabled-first ordering into TRLData. Both sorts will then go through one SortRows routine, and the view will simply delegate to it. The new entry point must not touch FSortCol, FSortColSec or FSortAscending. Rows count as disabled when SkipRow(r, true) says so, which probably tests the same attribute bit that GetRowEnabled tests; I still need to confirm that.

I'll record the sort kind on the column itself, defaulting to text, and add a getter and a setter. Invalid column numbers and out-of-range kinds are ignored. The kind is not part of the tag file or CSV formats. Clear, reading a tag file and importing CSV therefore have to reset every column to text, and those places still need a look.

Number keys have to read the text exactly as GetAsNumber reads it: blanks around the value ignored, "," read as ".", and only finite values accepted. I'll pull that parsing into one helper that returns false for empty or non-numeric text. GetAsNumber keeps its current behaviour on top of it: blank gives 0, anything else unreadable still throws with the same message.

Number and date keys use GetElem, not Raw, so the check character doesn't spoil the value. Date keys use the column's "[d...]" pattern, falling back to yyyy-mm-dd. A date read by the pattern is accepted only if the whole text was consumed, so a trailing leftover doesn't count as a date. If the pattern doesn't match, TryStrToDateTime is tried as well. For this I'll move ParseFormat and ReadDateTime out of the editor's anonymous namespace into a shared internal header, give ReadDateTime a Whole flag, and add a DatePattern helper. The editor's date picker should then always set that pattern, so that dates it writes are dates the sort can read.

Cells with no value get the key +infinity. For a descending sort I negate the values instead of flipping the comparison, so those cells stay last in both directions.

Ties are broken by the row index as the final key. That makes a plain std::sort give the same order a stable sort would, and it lets descending text sorts keep equal rows in their present order, as before. When there is one value column, no secondary column and no enabled-first grouping, I'll sort contiguous (key, row) pairs for cache locality. Everything else goes through a comparator over the index table.

Tests should pin down the following. Numeric order must be "9" before "10". "1,5" and values with blanks around them must be read correctly. Empty and "abc" cells must come last, ascending and descending, in their original order. Dates must sort under a dd.mm.yyyy format. A date with trailing text must be rejected. Text sorts must still be case-insensitive and stable. A secondary key must decide ties. OnBeforeSortExchange must apply to value columns. SortEnabledState must put disabled rows last without changing LastSortColumn. GetAsNumber must still throw for bad text and return 0 for blank text.